When a file holds a long stretch of blank lines (runs of CR, LF, CR LF and similar), the block window finds where a subject may end by stepping back over those line ends one character at a time. On stretches of megabytes this gets slow, since the stretch is read in pieces and walked back over each time. I want that search to be quick through such stretches. It must return exactly the same place as today under every line-end convention, in binary and in UTF-8/16 text. At real block sizes, a megabyte stretch should still go into one subject and not be split inside.

Today `LastSubjectEnd` starts at `to` and walks `pos` back while `pos > from` and `MayEndSubjectAt` says no subject may end there. Every step is a full per-place check. That check looks at up to a few bytes before `pos` so it can handle CR LF pairs, NEL and U+2028/2029. On a text that is mostly line ends, the walk is as long as the whole stretch. The window reads new text in pieces, so the same stretch probably gets walked again and again as it grows. Across megabytes of blank lines that cost adds up badly.

The stretches that hurt are made of ASCII line-end bytes. In them every place falls between characters, so a UTF-8 continuation check cannot matter. My plan is a fast path that tests 16 bytes at once. If none of the places after those bytes may end a subject, `pos` moves back by 16; otherwise it drops to the existing per-character loop. Which bytes qualify depends on the convention. Under Cr it is CR only. Under Nul it is CR or NUL. Under Lf and AnyCrLf it is CR or LF. Under Any it is LF, VT, FF and CR, a single range test. Under CrLf it is CR, or an LF whose previous byte is a CR, which means loading the 16 bytes that start one byte earlier. That earlier byte is why the loop condition has to be `pos - 16 > from`, strictly greater: the look-behind stays inside the text. Portable compiler vectors keep this free of any one instruction set.

I am not caching how far earlier calls got. The scan itself is the simpler thing to fix, and a cache would have to stay right as the window moves and keeps overlap. Multi-byte line ends such as NEL and U+2028 are not in the fast path. The per-character code still handles them, and because they only appear now and then, the cost is small.

There is a second problem at these sizes. Taking a whole stretch into one subject means a large buffer. `Begin` should report failure with ENOMEM if it cannot get that buffer, rather than silently reallocating a vector. That is happening alongside in the window's store.

The first test should compare against a reference. I will build random texts of at least 90 bytes, mostly one kind of line end so long runs form, with other pieces mixed in. The other pieces are lone CR or LF, LF CR, VT, FF, NUL, NEL, U+2028, 'a' and 'é'. For each of the six conventions, both UTF settings and every start from 0 to 23, the expected answer comes from walking back one place at a time. That walk skips UTF-8 continuation bytes when in UTF mode and stops at the first place `MayEndSubjectAt` accepts, or returns `from`. Four hundred rounds from a fixed seed keep it repeatable.

The second test works at real sizes. It uses `GrepBlockSize`, `GrepOverlap` and a bound of 2 MiB, with about 600000 bytes of "\r\n", "\n", or U+2028 followed by CR. After the stretch come "y", CR LF and 1600000 'z', so that a subject which missed its end would run into the bound. It runs through every encoding, skipping the multi-byte unit in binary. On each advance it checks several things: the subject is intact, it does not end inside line ends, the subjects follow on from each other, and no subject end falls strictly between offset 1 and the 'y'. At the end the whole text must be covered.